When an acceptance setting in config.ini holds a typo, such as dAccLimit30_100=0,02, O.02, a full-width digit or an empty value, the program quietly reads it as 0. Every band is then judged by 0, or marked 不合格 at 0.00 %, and nobody is told why. Out-of-range values such as dAccWindow30_100=-600 are also taken as they are. I want such a value refused and named by key and value. The shipped default should judge until the user fixes the file, and the user's text should stay in the file. Plain numbers with blanks around them, and forms like 1e3, should still be accepted.

Today `setFromFile` converts a key's text with `leadingInt` or `leadingDouble`, as the typed profile reads do. That takes whatever number starts the text and ignores the rest. So "0,02" probably becomes 0, and "O.02", "abc" or an empty value give 0 as well. Nothing records that the text was not a number. For the acceptance limits and windows, 0 is a real value, so the fault only shows up later as a plausible-looking verdict. Nothing checks range either: a negative window is taken as given.

The fix belongs in the conversion itself. `setFromFile` should return false and leave the field as it was when the text is not a whole plain number. For the acceptance keys, it should also return false when the value falls outside the key's range. The window message gives 20～100000. The limit and share keys get their own ranges, and a share of 250 must fall outside. I attach the range to the key table by name (the prefixes dAccWindow and dAccLimit, and the exact name dAccAllowedShare) instead of checking names inside the conversion, so the table stays the one place that describes a key. `load` then collects each refusal as a problem holding the key, the raw text and, for range failures, the range. Keeping the field as it was means the defaults set before loading are the ones that judge.

I considered quietly clamping or rounding bad values, but that repeats the current fault in a milder form: a wrong number judges and nobody hears of it. A refusal said by key and value is what the user can act on. I also do not want save to overwrite the typo with the default. That would erase the evidence and make it look as though the file had been fixed. The user's text stays in the file until they mend it.

On edge cases: blanks around a number are fine (" 4 ", " 0.025"), and exponent form such as "1e3" is a plain number to the parser. A full-width digit, a comma decimal, "nan" and the empty string are not numbers. In those cases the problem carries no range, because the refusal is about form, not bounds. The range comparison is written as a negated in-bounds test, so a NaN would fail it even if the parser let one through. Int keys like nBaud=abc get the same not-a-number refusal, without a range.

Elsewhere, the main frame has to turn the problems into text that says "key=value" and "暂用默认值" with the default. It shows that text in a warning box and on the status bar. The record tool should stop with exit code 2 and print the first problem, rather than recording against numbers it could not read. A strict loading helper for tools should produce an error naming the section, key and value. It says "不是数字（小数点须为半角 .）" for bad form and "超出范围 20～100000" for the window range.

The tests should cover each bad form and each range failure. For each case they check one problem with that key and that exact text, and whether a range is present. They check that the record is byte-identical to the defaults, that the summary text names key=value and 暂用默认值, and that after saving the file still holds the GBK text. A second test checks that blank-padded numbers and 1e3 are taken and that nBaud=abc is the only problem. It also pins the two strict-load error strings exactly.